Pressing F1 while a main-menu dropdown is open does nothing useful today. The open menu takes the key, so F1 never reaches the help shortcut. Users expect F1 to open help for the highlighted menu item, or the help contents if nothing applicable is highlighted, with the menu closing first. Context help from the menus is an ordinary, expected behaviour, and it is missing now.

MainMenu builds the menu bar and gives each QAction a help context in its data. F1 is bound only as the shortcut of Hilfe → Index. While a QMenu popup is open, it takes the key presses itself, so that shortcut can't act on the highlighted item. I will install MainMenu as an event filter on every QMenu under the bar, found with findChildren. On an F1 key press I read the menu's activeAction. Its data gives the context, or 0 for a submenu entry or no highlight. I close every active popup, looping on QApplication::activePopupWidget, because choosing an item would close them too and help should not open behind a menu. Then I emit a new signal, helpRequested(int), and consume the event. I use a signal rather than calling the help window from here, since MainMenu doesn't own it. TMain connects the signal to m_help.showContext, which presumably treats 0 as the contents. The header needs the signal and the eventFilter override.

A test should open a menu, highlight an item, send F1, and check that the emitted context matches that item's data and no popup stays open. It should also check that a submenu entry or no highlight gives 0.